The damaged-data test enforces a per-case time limit as a hang guard, but it never says how close any case came to that limit. A passing run gives no sign that the limit is about to be hit on a loaded machine. The test log should record the slowest case's wall time next to the limit, whether it passes or fails, so the margin can be read from the suite's output.

RunAll starts the damaged-data cases in parallel, running as many at once as the usable processor count allows, up to three. Every 10 ms it polls and drops any run that Finished reports done. Each run has a start time, and a case that runs past kCaseLimit is caught elsewhere. The loop keeps no record of how long finished cases took, so a passing suite shows nothing about how much headroom is left. Other tests are getting the same treatment through the shared harness::ReportCost line in load_timing. I'll include that header here and report in the same "cost check" form so one log search covers all of them.

I'll turn the erase_if predicate into a capturing lambda. When a run finishes, it takes the wall time since run->start and keeps the maximum in `slowest`. After the loop, it makes a single report against kCaseLimit in seconds. Because of the poll interval, the measured time can be up to about 10 ms later than the real finish, which is fine for a hang guard. Reporting one maximum keeps the log short. The report should appear once per RunAll and never change the pass or fail result.